Send2Sensor can currently send a calibration value that was worked out from the boxes' design placeholders rather than from real input. It should send only values that were measured, typed by the technician, or calculated from measured or typed values. Otherwise a sensor could receive a calibration no one actually measured. When it refuses, the hint should say this clearly.

In sendCalibration I refuse any value whose box is not a user value, and setBox's third argument decides whether a box counts as one. Two places break that rule. In flowSample the impulse count is written with a plain setText, so ICnt1_Text and ICnt2_Text are never marked as measured even though they hold live sensor counts. In the Command25 handler, the calculated CalImp is always marked as a user value, even when volume and impulses are only the design placeholders. The calculated volume is also written with setText. I want every write to carry provenance. The impulse count is marked as measured. The volume counts only when the weight box does. CalImp counts only when both volume and impulses do. Technician edits to ICnt, Weight and Volume also need to mark their boxes.

I extend the hint wording to "calculated from measured values" so that refusing a calculated value makes sense to the technician. One test should click Command25 on untouched placeholders and check that the calculated CalImp1 is shown but Send2Sensor sends nothing and names "Imp/L (1)". Tests that set the weights must now type them in, so the weights count as typed values.